The number-path comparison test builds only on GCC and Clang, because it uses the compiler's unsigned __int128 to compute decimal midpoints. It should build and run on any supported compiler and use the same 128-bit helpers as the library, so that a build without native 128-bit support is tested too. The summary line should say which arithmetic the build used. That way a passing run on a portable build can be told apart from a native one. The test should also confirm that empty text is refused as empty, including a null view.

Today near_midpoints computes (2·mantissa+1)·5^k in a u128 built from __int128. It shifts the result left or right by s, skips the case when anything lands above bit 64, and then perturbs the low word by −2..+2 to build decimal strings. The typedef is a GCC/Clang extension, so this file cannot build elsewhere. It also never touches the library's own portable 128-bit path, which is the one most likely to hide mistakes. I'll include frame/portable.hpp and switch to wide::U128, wide::multiply, wide::shift_left and wide::shift_right.

The power of five fits in 64 bits, since 5^19 < 2^45. That means I can keep it as a plain std::uint64_t, and the product becomes a single 64×64→128 multiply. The shift needs more care than before. The old code shifted left inside 128 bits and only checked the high half afterwards, so bits pushed past bit 127 were lost without notice. I'll skip the case outright when s ≥ 64. When 0 < s < 64, I'll first check that scaled shifted right by 128−s is zero, meaning nothing would fall off the top. Only then do I shift and require midpoint.high == 0. The s > 0 guard matters because with s == 0 the pre-check would shift by 128. That is a width I don't want to rely on, and nothing gets shifted out in that case anyway. Negative s is a right shift by −s, and m is then taken from midpoint.low.

I'll also add a check in main that read_number refuses empty text with NumberError::Empty. It uses two views: a default std::string_view, whose data pointer is null, and a zero-length view over a real buffer. The null case is the point: the reader must not look at a first byte before checking the length. The test should pin down both the failure and the specific error, not just that the call failed.

Finally, the summary line will report "compiler 128-bit" or "portable 64-bit", based on IO_RS_NATIVE_INT128 or IO_RS_MSVC_UMUL128. Those macros probably come from portable.hpp, and I still need to confirm their exact names and that they are always defined to 0 or 1, so the #if is well formed. The read and write counts and the exit status stay the same. To cover the portable path, the test should probably also be built once with native support turned off, and that build configuration still needs a look.